The calculator tests, and a few neighbouring sources, do not follow the project's formatting style. Case tables pack several entries onto lines that run well past the usual width. Short `if` bodies and struct definitions are squeezed onto one line. This makes the files hard to read and review: a change to one expected display value touches a line holding five unrelated cases. These files should look like the rest of the code base, with each case easy to find and diff. No test or program should change its behaviour.

The test helper `Press` turns a string of key faces into calls on `CalculatorModel`. It checks a static table of face-to-index pairs for operators, handles "AC" and "C" directly, and feeds anything else digit by digit to `Number_Click`. Right now that operator table is written as two long lines. The "AC" and "C" branches and the operator match are single-line blocks with braces. The `CalculatorSequences` test lists its `Case` structs several to a line, and both `Case` structs are declared inline on one line. None of this is wrong for the compiler, but it does not match how the formatter lays out the rest of the project. Several lines are clearly far longer than the width used elsewhere.

The cause is only layout: these files do not match what the formatter produces. So the fix is to apply the project's formatter as it is configured, not to restyle by taste. Hand-tuning a layout would drift again on the next formatting pass, and it would fight whatever the CI or the editors enforce. Running the tool gives the canonical result, and any later reformat then does nothing.

The formatter makes two kinds of layout choices, and I want to accept both as they come. The `ops` table has no trailing comma, so it probably gets bin-packed into aligned columns of four pairs per row. The `cases` arrays end with a trailing comma, so they probably break one entry per line. I prefer the one-per-line result for the sequence table: each case is then its own line, and adding or changing an expectation touches one line in review. I will not add or remove trailing commas just to steer the layout. That would be a content choice hiding inside a formatting pass.

The things to watch are the ones that could quietly change meaning. The comments in the sequence table ("Mended: a refused divisor is dropped…" and the others) must still sit directly above the cases they describe, so the grouping survives the reflow. No case may be reordered, merged or dropped. Expressions such as `zel::GeneralText(std::exp(0.5 * std::log(10.0)) * 100)` must be kept exactly. The `if` blocks inside `Press` keep their `continue`, and the loop over `ops` keeps setting `op = true` on a match. Only the line breaks change.

The same treatment belongs in the other files that drift the same way, so the style is consistent and not patched one file at a time. These are the calculator page view's key grid and its button lambdas, the `ArithFns` tests for `Round` and `Capturekeys`, and the pressure-drop unit-conversion tests. In the view, each `connect` lambda that calls the model and then `Render()` should become a normal multi-line body, with the same captures and the same order of calls. The key grid rows keep their order and contents. That matters because the row and column position is what places each button.

No new test is needed, because behaviour must not change. What pins this down is the existing suite itself. The sequence, message and `ArithFns` tests should still pass, with every case still present and the same expected strings. I will also check that a second run of the formatter leaves these files unchanged, and that the build still compiles the view with the reformatted lambdas.